The window's failed-unify tests only cover mistakes the window's own lists can catch. Some failures are caught only by the core's own checks, and those have no test in the window. Examples are the headquarters file given again as a branch under another spelling, the same branch given twice that way, an output path that is a folder, and an output path whose folder does not exist. We want tests proving that the core's message reaches the user unchanged and that nothing on disk is altered.

Today the data function for aFailedUnifyIsShownAndChangesNothing has rows such as the output being one of the input files. The window can reject those by comparing the names in its lists. Names like "./matriz.txt" against the headquarters file, or "./filial1.txt" next to "filial1.txt", look different to the lists but are the same file. So these cases are caught by the core, and today nothing checks what the window shows when that happens. The same holds for "." as the output and for an output inside a missing folder. I am adding only data rows, not new test logic, because the existing test body probably already runs the unify, compares the shown message and checks that the output is untouched. Each row supplies the expected text with %1 standing for the working folder.

One branch-twice row starts with the output already holding "anterior\r\n", so the test confirms that existing content survives the failure. I expect the messages to carry the path as the user typed it. The duplicate messages should also quote the path already in use, e.g. "%1/./filial1.txt" alongside "%1/filial1.txt". For the missing folder, I expect the path to stop at the folder, "%1/nao_existe". I still need to check that the core really produces these exact strings.